The Poisson posterior mode search can fail at very large counts: near the mode, rounding keeps the gradient above the absolute tolerance, so the search runs until its fixed pass bound. It should stop cleanly at the precision floor. A search that runs out of passes should report an error right away, and tests need to set that bound small.

Today betanewtpoiss_ takes y, X, offset, b0 and B0inv. Its pass bound is a file-local constant, maxpass = 10000, in the implementation, and the comment there says the bound ends runs that cycle or sit at the floating-point floor of the criterion. So a large-count fit that only reaches the floor spins for 10000 passes and then fails. A test of exhaustion also has to run all 10000 passes. I am adding floor detection to the loop, using the Newton decrement, and I am making the bound a trailing int argument that defaults to 10000. That keeps existing callers such as poissreg_ unchanged. The explanation of why several hundred passes suffice moves into the header comment. The note about sitting at the floor goes, because the floor now ends the search by itself. The default belongs only on this declaration, so the definition must not repeat it.

The tests should pin several things. Large-count cases must end at the mode within a few passes of reaching the floor, including one whose offset-blind start is some 600 passes away and is given 700. A run that exhausts its bound must raise the exact "did not converge in N passes" message with the least-squares search's gradient norm. It must not restart from the prior's start.